After converting the marked tables, nothing records per table what happened. I cannot tell how many rows were read from Access, how many reached the SQL server, how many the server refused, or whether the server really holds the rows that were sent. A table either ends up marked as failed or it doesn't. I want a report for each run that gives these figures per table and notes what went wrong, so conversions can be checked and trusted.

Separately, binary columns such as those in Dokumente fail when the target is SQLite and the server kind is set to Microsoft SQL. They should convert.

Today Markierte_Tabellen_konvertieren sets Text1, clears TabellenFehler and calls Command1_SIK for each table. Afterwards it only looks at TabellenFehler to decide the marker. The engine keeps a count of empty records, and the rest of what it learned about the table is lost. I am giving the engine a fuller per-table outcome: rows read, sent, refused and not sent, empty records, the server's own row count, whether an identity column was added, and a short list of problems. Right after Command1_SIK, the window copies that outcome into a run-wide report entry keyed by the table name. The failed flag comes from TabellenFehler rather than from the outcome, because the stop image also sets TabellenFehler and a stopped table has to show as failed too.

The engine now needs to count the rows on the server after sending, to confirm they arrived. MDB_Anmelden already builds a COUNT(*) statement inline, with backticks only for MySQL. Rather than duplicate that quoting, I am moving it into an engine function taking the name and the server kind, and MDB_Anmelden calls that function. The local mySql flag then goes away. The quoting of the count statement should stay as it was: backticks for MySQL, bare name otherwise. The server row count should probably stay negative when it was not checked, so readers of the report can tell "not checked" from zero.

For binaries, the engine writes the Microsoft SQL 0x literal, which SQLite reads as a number. SQLite accepts X'...' literals whatever server kind is chosen. The server kind is the user's setting and does not describe the actual target, so the connection has to decide. In textOptions I set a SQLite flag when session().Verbindung1 exists and its dbmsName equals "SQLite", compared case-insensitively. A missing connection leaves the flag false, and the engine picks the literal form from it.

Tests should pin these down. The report's failed flag should match the expected refused tables. Rows read should equal rows sent plus refused plus empty records. Where the server count is known, it should equal rows sent, and a table that did not fail should have no refused rows. On SQLite with the MSSQL kind, Dokumente should no longer be expected to fail. Binary and GUID columns should be compared on the server via HEX, since drivers hand blobs back inconsistently. The engine-level test should check the outcome fields in place of the old empty-record accessor.